Frames are to be handed to the display server ahead of time, so they appear on schedule even when our process is slow. Computing those frames means running a copy of the player forward. But the copy makes its own random choices: which branch to take, which idle animation, how long an idle pause lasts. What gets sent ahead then differs from what the player actually does. I want a look-ahead whose choices the real player later repeats exactly, across overlapping look-aheads. When a look-ahead turns out wrong, for example after a stop and a new play, the player should simply choose afresh.

The player runs a script against a Random it is given: branch exits, a state that picks among several animations, and a ranged idle interval. It exposes advance, nowMs, msUntilNextStep and a frame visit hook, and I can drive it step by step. Any copy of it that draws from the same source consumes numbers the real player would have used. A copy with a separate source diverges at the first branch. Either way the foreseen frames are not the ones that get played.

One option is to clone the generator state along with the player. That only works if every Random supports copying, and ScriptedRandom in the tests is a list of canned draws. I would rather wrap any source. The wrapper has a look-ahead view. Draws made through that view are taken from the source and kept, and the player's own draws consume the kept ones in order before going to the source. Each new look-ahead view starts where the player now stands. It replays the kept draws not yet used, so overlapping look-aheads agree, then draws fresh ones. A kept draw goes to the player only if it asks with the same bound. If the bound differs, the player is on another path and the kept draw is dropped. There also has to be a way to discard everything kept, for when the foreseen future is abandoned, as with stopAll followed by a fresh play. The copy itself needs a constructor taking the player and the random to draw from.

The player test seeds a StdRandom. The script covers multi-exit branches, a two-animation idling state with a zero-length frame, and idle pauses between 10 and 400 ms. Each round the test builds a copy on the look-ahead and advances it 900 ms. It then advances the player 300 to 500 ms the way its timer would wake it. Only the prefix of the foreseen trace is compared, since the copy runs further. Requiring more than 300 characters of visits makes sure the comparison covers real ground. After a final unused look-ahead and a forget, the player must still play Spin normally. A second, smaller test pins the draw rules exactly with scripted draws. It checks that a kept draw is returned once, that a new look-ahead draws fresh after the kept ones are used up, that a mismatched bound drops the kept 33 in favour of a fresh 1, and that the source ends empty.

Elsewhere, the window needs a way to take frames ahead and cancel them. The test there checks that cancelled frames never show. The X11 ahead stream probably also needs to look up the SHAPE extension when it opens. Otherwise that lookup's round trip would happen on first use and could wait behind requests that are being held back.